When someone deletes a catalogue entry that still has a copy left behind by a save cut off while writing in place, the browser asks first and then removes the copy. The index link that the writer keeps in the application's folder is not removed, though. That link is how a later save finds the copy from any of the entry's names, so it is left pointing at nothing. Deleting should take the copy and its link together. Declining should leave both. The tests should also leave a copy exactly as the writer does, index link included.

Today `Browser::but_rem_Action` removes the kept copy with a plain file remove, then removes the item. The writer also keeps a link in the application's folder, named from the entry's device and inode, so a save can find its copy. A plain remove never touches that link. After a delete the link dangles, and probably a new file that later gets the same device and inode would be taken for one with a kept copy. The cleanup belongs with the code that names the link. So the browser should ask `FolderItem` to remove the kept copy along with its link in `Globali::keepFolder()`, and not work out the link's name itself. If that removal fails, the existing NotDeleted report still applies.

The test fixture `leaveKeptCopy` only writes the copy, so nothing could catch the stale link. I'll add a helper, `copyIndexOf`, that stats the entry and builds the index path in the services folder from `st_dev` and `st_ino`. When the copy is not beside the entry, its name becomes the entry name, a dot, and the index's file name. That gives the same shape of name as before, now derived from one place. The fixture then makes the index as a symlink to the copy, in both the beside and folder cases. A failed link only warns, because it would otherwise hide behind a confusing later failure.

In `deleteWithAKeptCopy` the index has to be computed before deletion, since stat of a removed entry fails and `copyIndexOf` then returns an empty path. The test should pin down two outcomes. When the user confirms, `QFileInfo(index).isSymLink()` is false. When they decline, it is still true, alongside the existing checks on the copy and the entry's contents. `isSymLink` is the right check because it sees a dangling link, where `exists` would not.